The import-command tests repeat the same checks many times over. Each of the five import menu items runs the full set of save-question answers, even though the question and what follows Cancel or Yes belong to the Save command and behave the same everywhere. The records-not-written test also has a second folder case that probably covers nothing the first does not. This makes the suite slower and noisier than it needs to be. It should be trimmed to one check per distinct behaviour, with no lost coverage of each item's own wiring.

Today `changedPageIsOfferedForSaving_data` loops over all five items (`mnuFile_Import`, `mnuImportConnexionClient`, `mnuImport_ConnItem`, `mnuImport_ConnItem2`, `mnuImportPFW`). For each one it adds four rows: cancel, no, "yes, Save As cancelled" and "yes, saved". That is twenty rows. Yet what happens after Cancel or Yes is decided by the Save command's own question and Save As handling, which other tests probably already cover. All an import item adds is that it asks the question once and goes on to its open dialog or form after No.

So I keep the full answer set for one item only, `mnuFile_Import`, and loop over all five items for the "no" row alone. The test still proves each item is wired to the question and continues afterwards, and Cancel and both Yes outcomes are still exercised once. I don't want to drop the loop entirely, because then a menu item that skipped the question or failed to continue would go unnoticed. The row names keep the "%s cancel" / "%s no" form, so `mnuFile_Import` ends up with the same four rows it had before. A short comment should say why the matrix is uneven, so nobody "fixes" it back. The test function itself needs no change because the columns stay the same.

In `recordsNotWrittenAreReported_data` I remove the "sp1/sp2-f3, folder of 2" row. I still need to confirm that the remaining "spa, folder of 4" row exercises the same folder-reporting path. That is probably true, since both have an empty summary and the folder flag set. The label-type difference should be checked against the type-specific tests before the row is dropped. The file rows stay as they are.